The statement ignores much of its field layout. Alignment, display format, grid title hints, edit masks, read-only and visibility entries have no effect on the columns, and the fields index does not reorder the output columns. Columns also do not report whether they can be edited: a cursor without a key relation should give read-only columns unless it is request-live. A stored procedure named as the key relation without an argument list is not recognised as a select procedure. Code ported against this API also needs named field-value access (FieldValues) and blob stream creation (CreateBlobStream) on the statement.

Today ApplyLayoutToRow applies only some lists to a row's columns: display label, grid label, char case and trimming. It decodes the display width but does not store it. Every other entry, such as alignment, display format, grid title hint, edit mask, read-only and visible, is never applied by this routine. SysLayoutChange treats every list the same way, so an edit to the index list does nothing useful. The statement already has a virtual GetColumnIsReadOnly(TIB_Column&, bool&) hook. Probably nothing answers the row host's const question, so a column cannot find out whether it is editable.

I want to answer that question with an override of GetColumnIsReadOnly(const TIB_Column&). It runs the existing rule for field columns and always reports parameters as writable. I prefer computing it on demand over storing a flag at prepare time. The cursor case toggles RequestLive on a prepared cursor and expects the answer to follow at once. A stored flag would go stale. The other attributes can be pushed from ApplyLayoutToRow in one fixed order. Lists that only concern fields (alignment, char case, display width, read-only, trimming) are skipped for the parameter row when applied alone.

The index list gets its own path, a private UpdateIndex. SysLayoutChange calls it when that list changes, and SysUpdateLayout calls it at prepare. On the first layout it runs only when the index list has entries, so an unindexed statement keeps its plain order. Edge cases: names that match no column are ignored, and a repeated name counts only once. The columns not listed keep their natural order after the listed ones. Clearing the list restores the select order. Values and labels must stay with their columns, not with their positions. A private SchemaIdent gives relation names in the form the schema cache uses: upper case, and quoted for the dialect unless already quoted. GetTableFields and the extended SQLIsSelectProc look names up in the cache through it. FieldValues and CreateBlobStream are thin inline helpers, which is why the header now needs the blob stream include.

Tests should pin down several things. Each display attribute should land on the right column. A numeric column without an alignment entry should default to right justify. A column without a width entry should report -1. The NOEDIT and NOSEARCH flags on a read-only entry should set PreventEditing and PreventSearching but not PreventInserting. Clearing the visible list while prepared should restore visibility and leave the display format alone. Ordering should cover unknown and duplicate names, changes while prepared, and clearing. The read-only rule should hold for a join without a key relation, with RequestLive on and off, and with a key relation set.